A screen reader can still reach the controls on the installer's hidden pages. The window stacks three pages: terms, customer details and install. When the install page is in front, object navigation can still find the terms page's CANCELAR button and press it, which would end the run. Controls behind the front page should appear to a screen reader as invisible and unavailable, and pressing, selecting or setting a value on them should do nothing. Controls that have no custom accessible name should also be handled this way. Everything on the front page should work as it does now.

Today AccessibleObjectOf returns 0 unless the control appears in Descriptions(), and 0 sends the system back to its default object. Only controls we described get our NamedAccessible wrapper. The wrapper overrides the name and role and passes everything else to the standard object created by CreateStdAccessibleObject. Its QueryInterface gives E_NOINTERFACE for anything other than the interfaces it answers itself. Nothing in it knows about pages. A control on a page behind reports the same state as one in front, and accDoDefaultAction presses it.

The accessibility code should not need to know the page structure. MasterWindow knows it through FrontPage, and it will get an OnFrontPage(HWND) helper. So I'll keep a process-wide std::function<bool(HWND)> behind a Reachable() accessor and add SetReachable to set it. The window installs a lambda in Create before it creates its controls, and clears the callback in WM_DESTROY so it never calls into a destroyed window. The wrapper's Behind() is true only when a callback is set and it says the control is not reachable. With no callback, nothing changes.

To make the check cover every control, AccessibleObjectOf should wrap every control, not only described ones. An undescribed control gets an empty Description. get_accName then has to fall back to the inner object when the name is empty, so we don't report a blank name. I haven't checked that get_accRole handles a default role the same way. That needs a look before I rely on it. The wrapper also stores the control's HWND so it can ask about reachability.

get_accState keeps the system's result and, for a control behind, adds INVISIBLE, UNAVAILABLE and OFFSCREEN and removes FOCUSABLE and FOCUSED. accSelect, accDoDefaultAction and put_accValue return E_ACCESSDENIED while the control is behind. Location, hit testing and navigation stay with the system. QueryInterface should now delegate unknown interfaces to the inner object instead of refusing them. A screen reader walking the tree with AccessibleChildren needs IEnumVARIANT. WindowFromAccessibleObject probably needs IOleWindow to map an object back to its window. Without these, wrapping every control would cut the tree off. The inner object answering those interfaces returns itself, not the wrapper, which is acceptable for enumeration.

The accessible layer alone is not enough. Some other route can still send the click. So OnCommand should drop BN_CLICKED and STN_CLICKED from controls not on the front page. This exposes an ordering bug in BitBtn1Click. It sets focus on the CPF/CNPJ field before bringing the customer page forward, and a field on a hidden page can't take focus. The page switch has to come first.

The test should walk the tree from the main window with AccessibleObjectFromWindow, AccessibleChildren and WindowFromAccessibleObject, recording each child window's state. It should do this with each page in front in turn. For every control whose parent chain reaches a page other than the front one, STATE_SYSTEM_INVISIBLE must be set. It should also check that the walk reaches controls on the front page, and that pressing a control behind, like the terms page's CANCELAR from the install page, leaves the app running.